Setup currently installs by building a full path from the install folder for every folder, file and config.ini it writes, and looks each one up again by that path. If the install folder is renamed, or swapped for a symbolic link while setup is running, later files can land somewhere other than the folder the user chose. Install should open the chosen folder once and make and write everything relative to that open folder. A folder or file that vanishes or is swapped meanwhile should make its step fail instead of sending data elsewhere.

Today Install hands choice->folder, a path string, to every step. CheckOptionsReplaceable joins config.ini onto it and calls CanReplaceFileWhole on the result. InstallFolders calls g_file.MakeDir on each joined path. InstallFile writes with g_file.Write, sets the mode with SetInstalledFileMode, reads the whole file back through g_packer.FileCrc to check the CRC, sets the times with g_file.SetTimes, and starts write-behind, all by path. WriteOptions saves through g_options.Save(path), and FlushInstallFolder flushes by path. Each of these resolves the folder from the root again, so a rename of the folder or a link put in its place between two steps redirects everything that follows.

The root fix is to resolve the folder once. I add a first step, OpenInstallFolder, that is not asked first and is always wanted. It opens a HeldFolder on choice->folder and keeps it in InstallChoice. Its initializer gains an empty slot for the held folder. Every later step then works through that handle. One alternative would be to keep the path functions and compare the resolved path before each step. That still leaves a gap between the check and the use, and it would need a check inside every write, so I don't take it. The paths are still built, but only for the log lines and the error boxes.

Folders are made by opening a HeldFolder on the held one with the archive's name and asking it to create the folder. The names can have several levels. The archive lists parents before children, so opening relative to the held root should work level by level, though how HeldFolder::Open treats a multi-part name still needs a look. Files go through WriteInstalledFile with an InstalledFile carrying the name, bytes, size and both times. It also gets the write-behind, which it now starts itself, and a callback fed the bytes read back. I run a Crc32 over those bytes in the callback and compare its value with the entry's unpacked CRC. The read-back therefore checks the very file that was written, not whatever the path names now. The callback hands over a size_t length while Compute takes a uint32_t, so I cast. An empty file gives the empty CRC, the same as before. config.ini uses CanReplaceFileWholeIn and a Save overload that takes the held folder, the name and the path for messages.

The links and the product key that come after the flush still name the install folder by its path. So FlushInstallFolder flushes the held folder and then checks IsAt(choice->folder). If the path no longer leads to the held folder, the step fails rather than writing entries that point somewhere else.

Elsewhere, the header comment on Install has to describe the new contract. That includes that the folder must be reached from the root through no symbolic link, since only the part below it is held. The replace header gains the In variants for a name in a held folder. The temporary's name is now cut to fit within the name limit, so ReplacementTemporaryName goes away and PathsFit no longer measures the temporary; its comment changes to match.

Tests should pin the replacement at the step just before the rename. The folder swapped for a link still gets config.ini in the held folder and nothing at the link's target. An old file that vanished, or one that appeared where none was, is not replaced, and nothing is left beside it. The longest allowed name should replace through a shortened temporary, and a stale temporary of that shape left by a killed run should be cleaned up. At the install level, a folder renamed during the run should make the flush step fail.